Number texts can be arbitrarily long: thousands of significant digits, or hundreds of megabytes of zeros before or after the point. They can also sit in a str's storage, whose units are 1, 2 or 4 bytes wide. The text-to-double converter takes only a char buffer, and a text that long could overflow a converter's counters. I need a way to get the correctly rounded double for one such number, in any of the three unit widths. It must read the text once and only within its bounds, and stay well defined if a bytearray is rewritten after the number was scanned.

Today this file offers two routes to a double. parse_double takes char text with a length. decimal_to_double is the fast path from an already gathered mantissa and exponent, and it returns false in the rare cases that only the text can decide. Neither fits a number whose text is huge or stored in 2- or 4-byte units. Copying the whole text into a char buffer would cost memory in proportion to its length. Passing an enormous run of digits on to the converter risks its internal counters. So I add parse_long_number. It is templated on the unit type and explicitly instantiated for uint8_t, uint16_t and uint32_t, so the callers' str kinds all reach it.

Instead of copying, I condense the text into a small fixed buffer of the form "0.<digits>e<exponent>", which parse_double takes as it is. Correct rounding needs only the first 767 significant digits and whether anything nonzero follows them. So I keep up to 800 digits, and if any later digit I drop is nonzero, I append a single '1' as a sticky digit. Leading zeros are not stored. Each one after the point lowers the exponent by one, and each significant digit before the point raises it by one. The explicit exponent is accumulated with std::min against a cap of 10^9, and the total is clamped to plus or minus that cap. Results far outside the double range still come out as infinity or zero, and no integer overflows. The buffer of 800 plus 40 chars leaves room for the sign, "0.", the sticky digit, the 'e' and the signed exponent, which write_signed from numconv/integers.h writes. That header and algorithm become includes.

Edge cases: every loop tests p < last, so the text is read within its bounds. A unit that is not a digit where the grammar put one counts as '0', as the header promises for a rewritten bytearray. The sign is taken from the first unit. A text with no nonzero digit returns -0.0 or 0.0 directly, whatever its exponent. A digit beyond the kept 800 that is zero does not set the sticky flag, so an exact value stays exact. The header comment in numconv.h documents the contract. The caller that decodes long numbers probably switches to this function, and that still needs a look.

Tests should pin down several cases: a midpoint value whose deciding nonzero digit lies past digit 800, against the same value followed only by zeros. Megabytes of leading zeros, before and after the point, followed by a real value. Exponents with far more digits than fit 64 bits, in both signs. Negative zero. The same texts in 2- and 4-byte units giving identical results.